The test helper header that saves and restores the global option records keeps two hand-written lists of the same ten globals: one to copy them on construction and one to write them back in the destructor. The two lists can drift apart, and adding a record to one but not the other quietly leaks settings from one test into the next. I want the guard written so that the set of records lives in a single place, with the same behaviour as today. I also want the header to stop including headers it does not need.

Today TOptionGuard has ten named members, each initialised from a global: FileOption, ResizeOption, JPEGOption, PNGOption, BitmapOption, WICOption, SPIOption, MetadataOption, DefaultBGColor and RunMode. The destructor then assigns each one back, in a different order and under different member names. Nothing checks that the two lists agree. Each new record has to be added in two spots, and forgetting either one leaks state from one test into the next.

I will write one inline function that returns std::tie over the live globals. Its result is a tuple of references, so it can be read in one go and assigned in one go. The guard then holds a const std::tuple of values initialised from it, and the destructor assigns that tuple back through a fresh tie. The list of globals then appears only once. The value tuple still spells out the element types, but if those types stop matching the tie the code fails to compile instead of silently losing a record. Writing the members out by hand, or using a macro, would keep the duplication or hide it. Restore order should not matter, because these are independent records. Tuple assignment also needs each type to be copy-assignable, which the current code already assumes.

I also drop the gtest include, plus cstdint and vector, and add tuple. That is probably fine, because the file still uses std::vector and uint8_t, which likely come in through the core headers. None of the test files shown includes gtest itself, and I need to confirm everything still builds. A test could change every record inside a scope and check that all of them come back afterwards.